Live edits of a scene's `nodes` are refused today with "this build does not apply live edits of `nodes` yet". An editor that nudges a node's name, translation, rotation, scale or weights on a playing handle has to build a new archive and handle for every tweak. The handle should take such value edits in place. Edits that add, remove, re-parent, re-link, show or hide, or re-tag nodes should still be refused as structural, since they reshape the scene.

The refusal table in the RefusalsLeaveTheHandleAsItWas test uses `nodes` as its example of a section the build cannot apply yet. There are two cases: the bare `{"nodes": []}` edit, and the mix where a good `bindings` default sits beside `nodes`. Once the edit checker takes `nodes`, that example is wrong. An empty `nodes` array against a scene that has nodes would then be a structural refusal about a node being added or removed, not "invalid" with the not-yet message. So I switch both cases to `effectors`, which still has no live path and keeps the same "not applied yet" message. The mixed case should still show that one unsupported section refuses the whole edit and leaves the handle unchanged.

For nodes themselves, a proposed edit should be composed into the manifest and parsed the way a load parses it. Then each node is compared with its fields of value taken out. Any other difference, or a change in the node count, is structural. A rotation that is not four finite numbers of non-zero length should be refused as structural too. Tests should probably pin down these cases: a changed translation applies, an added node and a re-tagged node are structural, and a degenerate rotation is refused. I still need to check that the unknown-section message's list includes `nodes`, as it does now.